When a form moves the cursor by itself, for example to the next field after Enter, back to an empty required field after a warning, or to the first field when it opens, the result differs from form to form and even within one form. Some moves behave like a Tab press and others do not. Every such move should behave the same way, so that data entry feels predictable across all forms.

In this login dialog, every focus move is a bare `setFocus()`. That covers `FormShow`, `Timer1Timer`, Enter in `Edit1`, and the two validation failures in `BitBtn1Click`. Qt treats a bare call as `Qt::OtherFocusReason`. Other forms pass `Qt::OtherFocusReason` explicitly, while some, such as the Enter chains in the copy and piecework dialogs, pass `Qt::TabFocusReason`. The reason matters because `QLineEdit` reacts to it: on a Tab-like reason it selects the existing text, and on other reasons it does not. So in `FormShow` here, `Edit1` is prefilled from `Global->strjczy` and focused without selection. A similar Enter-driven move in another dialog selects the text. Users get a different caret state for the same gesture.

I could pass one reason by hand at every call site, but the inconsistency came from exactly that freedom. So I will add a small helper, `MoveFocusTo` in core/widgets/movefocus.h, and convert every site to it, this file and the other forms alike. That puts the policy in one place. The helper should probably tolerate a null widget, since `entryEdit(m_kind.enterOrder.value(1))` may return one. `Timer1Timer` refocusing after show should go through it too. A test should check two things on a line edit that already holds text, such as the prefilled user name: after the move, the target has focus, and its selection state matches what a Tab press gives. It should also check that validation-failure moves land on the right field.